Reading a compressed container made of many small members, such as mail archives where each message is its own member, is slow. Today every member boundary forces the decoded bytes gathered so far to be handed from the decoding thread to the reading thread on their own, so a file with thousands of tiny members pays the hand-over cost thousands of times. This can cost more than the decoding itself. Members should still be recognised and batched one by one, but without paying a hand-over per member.

Right now a Piece carries its bytes and one flag, memberEnd. The sink's memberEnd() sets that flag and calls push() at once, so each member boundary closes the piece and queues it. On the reading side, readDecodedContainer feeds the whole piece to the recogniser. If the flag is set, it calls endOfFile, adds the member's results to the batch and clears member. For mail, where members are small, this means one queue hand-over, with its locking and wake-ups, per message. That overhead is probably what dominates.

I want pieces to fill up as usual and only record where members end. The flag becomes a list of offsets into bytes, in order, and memberEnd() just appends the current size, with no push. It skips the append when the last recorded offset already equals the size, so two back-to-back ends don't create an empty member. The reader walks the offsets. For each one it feeds the slice up to the offset and calls endOfFile. After the loop it adds to the batch and clears member once if any ends were seen, then feeds the remaining tail, which belongs to the next member. Batching once per piece rather than once per member is fine because member holds the completed members' results together until then. I should still check that the batch's addAll and member's clear semantics allow several endOfFile calls to pile up in member.

finish() has to push a piece that has no bytes but has pending ends. A final memberEnd that lands right after a push would otherwise be lost. Tests should cover several members per piece, an end exactly at a piece boundary, an empty trailing piece holding only an end, and a fault after a partial member. In each case the recognised results should match those from one member per hand-over.